When a song is paused partway through and the user taps the floating disc to open the song screen, the screen should straight away show where the song stands, how long it is, and a slider at the matching place. It should do this while the song stays paused and before any new playback report arrives. Nothing checks this today, so a screen opened on a paused song could show blank or zeroed times and nobody would notice. The wanted outcome is a screen that matches the paused song from the first moment it opens.

The existing tests in this fixture open the song screen from the disc and check that its lyric and time move only with the player. The nearby test expects the current time label to read "00:00" at one point. Nothing pins what a freshly opened screen shows when the player already holds a song that was paused midway. In that case no further position or duration report will come, so the screen can only fill itself from what the player already knows. If it instead waits for the next report, the labels and slider would stay at their defaults until the user presses play. I want to lock that down with a test rather than rely on report-driven updates happening to cover it.

The test should build the real situation. It sets up a stream, reports a duration of 200, reports Playing, advances 17.4 seconds, then pauses and settles. Then it taps the float view and checks several things. The song is still paused after the screen opens. "00:17" and "03:20" are findable on screen. The current and total time labels hold exactly those texts. The slider value is within 0.01 of 17.4/200. Using 17.4 rather than a whole number also checks that the label shows whole seconds. Asserting isPause after opening guards against opening the screen quietly resuming playback.